When Tessory is copied somewhere without its data folder, or with a data folder that is broken, it does not explain what is wrong. This happens when someone copies the executable on its own, or when a stray file named data sits beside it, or when the data folder is empty. It should then end at once, before any window opens, and print one clear message on standard error. The message names the exact path it looked at and the reason the data is unusable. It also says how to fix it: reinstall Tessory, or run it from its source folder with scripts/play. The exit status should be 1 and nothing should go to standard output.

Today, a build copied away from its data only discovers that the data is missing when it tries to load a file. By then the window system is up, and probably a window is open. A missing font or missing level art then leaves the game running with nothing usable on screen, or failing in some way unrelated to the cause. The user gets no hint beyond one line per file on standard error, naming its path and why it did not load. I want this check done up front, before any window exists. The app can list what a working install cannot do without: the text font fonts/shadow_editundo and the level images 0 to 3 at each HD level. It checks those through a data-requirement call, and the first failure ends the process with a fixed two-line message.

The message has to tell three cases apart. If no data folder exists, it reports the errno text "No such file or directory". If data is a plain file, it reports "Not a directory". If the folder exists but lacks the font, it says the folder has no usable fonts/shadow_editundo.png. The font is checked first, so with an empty folder that is the file the message names. Each message includes the resolved DIR/data path, so the user can see where the game looked.

The test should copy the real executable (TESSORY_EXE) into a temporary directory and set up each layout there. It runs the copy under /usr/bin/timeout 20, so that if a window did open, the test fails on the timeout instead of hanging. It then checks for exit status 1, empty stdout, and the exact text on stderr, with DIR substituted by the temporary path. The game starts its window system before this check, so the test has to skip when DISPLAY is unset.